Several test helpers each start their own Xvfb by hand, with the same -displayfd arguments, the same reading of the display number and the same terminate-and-wait on the way out. The copies have already drifted in how long they wait and how they fail. One shared way to get a private X server is wanted, so fixes and changes land once.

Today XSession owns a QProcess, builds the Xvfb arguments itself (-displayfd 1, -nolisten tcp, one -screen per requested screen at width×height×depth), starts it, and polls up to 100 times of 100 ms for a line holding the display number. It then makes the name by putting ':' in front. The destructor closes the X connection and then terminates the server. The compositor fixture does nearly the same in its own StartXvfb, but with a single waitForReadyRead, and it calls EndsWithTheTest on the process. With two copies of the startup wait, one can have a bug the other does not.

I am moving the server into an XServer type built from size, depth and screens that exposes Name(). It is empty when Xvfb did not come up, and the type stops the server itself. XSession then builds server_ in its initializer, takes name_ from it, and returns early on an empty name, leaving display_ null just as before. server_ has to be declared before name_ so the members start in that order. The destructor keeps only XCloseDisplay, which runs before the member server is destroyed, so the display still closes before the server goes away. The weston fixture switches to a unique_ptr<XServer> of 2400x1200. A test should check that two sessions get distinct, non-empty names and that the server is gone afterwards.